Editing a level means quitting the program, saving the file and starting it again, and losing the place I was standing. I'd like the walker to notice when the level file it is walking, or a texture that file names, has been saved, and to read it again without a restart. A good file should replace the level and keep me where I stand when that still makes sense. A bad one should be reported once and shown on screen until it is fixed. `--no-follow` should turn this off. A `--check` run should validate level files without a display, for scripts and tests.

Today a level and its textures are read once, at start-up, and nothing reads them again. The pieces that a re-read would need are scattered across program-only files. `fail` and `warn` live in the options section, `destroy_and_clear` in display, and `find_level_textures` takes `argv0` and reports straight to stderr. Texture loading is static inside textures.cpp. `use_display_palette` takes a palette the caller has already set. None of this can be linked by the tests or tools, and none of it can run off the main thread, which a watcher needs.

So I'll split things up. The messages get their own section, with a third kind, `tell`, for "level read again" news that is neither a failure nor a warning. `destroy_and_clear` moves to the shared frame section. Textures becomes a shared section. Its folder search no longer needs `argv0` each time: `note_program_folder` records it once from main. `find_texture_files` writes its refusal into a caller's buffer and fills a `TexturePaths` struct, so a background reader can find files without printing. `read_texture` and `texture_bitmap` expose the two steps `load_texture` already did, and `set_texture_palette` becomes public. `use_texture_palette` moves to display, because putting a palette on the screen is the program's job. It now reads `palette_in_force`, calls `set_palette`, and picks the map colours itself. That means the header comment's list of shared sections changes, and `<climits>` is needed for `PATH_MAX` in the new constants.

The follow section is the heart of it. A thread watches the file and its textures, and only re-reads once a save has been left alone for a fifth of a second, so a half-written file is not parsed. What it reads waits until the frame loop calls `take_followed_level` at the top of a frame. Only then is the level swapped, the old level and its textures freed, and the palette put in force, all on the main thread. I prefer this to polling `stat` and parsing inside the loop, because a large file or a slow disk would stall frames. A reload key would also work, but it wouldn't notice saves by itself. Textures go into a second table of slots so the new level can be built while the old one is still being drawn.

There are edge cases to handle. The viewer stays put only if the same-numbered sector exists and has room around the viewer's position; otherwise they go to the new start, and the map stays as it was. A refusal is printed once, not on every retry. It stays on the overlay until a good file arrives, while "read again" shows for two seconds, which is why `now` is passed in. The built-in level has no file to follow, and a recorded, played or timed walk names one fixed level, so main skips following when `demo_walks()` is true or `--no-follow` is given. Refusals can quote several paths, hence `FOLLOW_ERROR_MAX` and a separate, shorter `OVERLAY_NOTE_MAX` for the overlay line.

Shutdown also has to change. `stop_following` must end the thread before anything it touches is freed, so it goes first in `release_all` and also runs right after the frame loop. `check_levels` reuses the same reading path, printing "FILE: ok (N sectors, M walls)" or the refusal and returning 0 or 1. The textures code it uses has to be reachable from wherever the check mode is dispatched, which I still need to look at.

For tests, the threadless mode (`start_following(path, false)` plus `read_followed_level`) lets them drive a re-read deterministically. They should pin down the viewer's placement, that a refusal is reported once, and when the note clears. For `--check`, every shipped level should print its counts. Broken files should print the reader's exact wording: a portal to its own sector, no such file, a texture missing along with the folders searched. A single bad file should make the status 1.